With MJPEG cameras, the live preview decodes every frame at full size even when it is drawn in a small window. A frame that fails to decode is not counted anywhere. A saved still should be the full-size picture the camera sent. Controls that an automatic mode currently governs, or that another program changes, also go unnoticed. The capture interface needs to cover all of these.

Today the device interface in this header offers a sink with only frameReady and deviceLost. The device side gives buffer and drop counts and nothing else. Control carries no flag for an automatic mode owning its value. So the window cannot learn that a control changed on the device. It also cannot tell the device how large the preview is painted, which means compressed frames can only be decoded whole. Broken JPEGs cannot be told apart from skipped frames. I will add an inactive flag to Control and a controlsChanged callback with an empty default, so existing sinks keep compiling. I will add corruptFrames next to droppedFrames. The status report sums the two, which keeps existing callers of droppedFrames meaningful. I will also add setPreviewArea, where an empty size means full frames because the window shows them unscaled, and newestEncoded, which returns the undecoded bytes in an EncodedFrame.

Keeping the encoded bytes is better than always decoding at full size, because the reduced decode is the whole point. A still save then re-decodes the kept bytes when the shown frame is smaller. Uncompressed formats return nullptr. Tests should check several things. Preview frames should match a reduced decode, and the kept bytes and size should match the sent frame. Truncated, garbage and wrong-size frames should count as corrupt and not as dropped, and the kept frame should stay the last good one. The preview should stay at most one frame behind during bursts.